Writing a date attribute that lies beyond what the shared date pattern can express, such as 1e15 seconds from the reference date, does not round-trip. It should store a text form that reads back as exactly the same date, so large dates are not lost or silently replaced by the default.

Today attributeReadDate formats the default with asString, parses the stored text with stdDateFormatter, subtracts timeIntervalBetween1970AndReferenceDate, and falls back to the default when parsing fails. A date of 1e15 seconds has no calendar text. The formatter's own tests now expect format to give no text for 1e15, so nothing the writer produces can go through this parser and come back. I don't want to widen the pattern. Instead, asString falls back to writing the plain seconds with one decimal ("1000000000000000.0"). A shared dateFromString tries the pattern first and then the seconds form. attributeReadDate then becomes dateFromString(...).value_or(defaultValue). That keeps "yesterday" falling back to the default.

Double parsing also has to accept larger and exponent forms correctly, which is probably why fromString<double> changes alongside this. In this store test I pin three things: attributeWriteDate of Date{1e15} reports a change, the stored row text is the seconds form, and reading it back gives exactly Date{1e15}. The existing whole-minute and invalid-text expectations stay.